When a statement fails inside a write transaction on a PostgreSQL server, the server aborts the whole transaction. The COMMIT that follows then silently rolls everything back, yet TWriteTransaction::Commit still returns true, so callers believe their work was saved when nothing was. On a file database only the failed statement is dropped, so there the current result is correct. Commit should report the lost work on a server. A nested transaction that fails and is rolled back must still leave the outer transaction able to commit.

Today TWriteTransaction::Commit sends COMMIT, or RELEASE SAVEPOINT at a nested level. Unless the guard is no longer active, it returns false only if that control statement itself fails. On PostgreSQL, once any statement fails inside a transaction, the transaction is aborted and COMMIT quietly becomes a rollback. The guard therefore reports success for work that was never written. Catching this in RunControl is not an option, because COMMIT does not fail. The database object has to remember that a failure happened.

SetStatus is where every failed statement passes with DbStatus::QueryFailed, so I record the abort there. I only do it on the PostgreSQL engine and only while m_transactionDepth is above zero. I store the depth where the first failure occurred and ignore later failures, so the shallowest failure level wins. Commit checks this mark first. If it is set, Commit rolls back and returns false. Rollback to a savepoint at or below the failing level makes the transaction usable again, so Rollback clears the mark when m_level is at or below it. A deeper rollback leaves the mark alone, because rolling back to a savepoint set after the failure does not repair anything. Reconnect and Close also reset the mark alongside m_transactionDepth, and the header needs the new member.

The test should cover two cases. First, an insert, a failing insert and another insert in one transaction: on a file database Commit returns true and both good rows exist; on a server it returns false and no rows exist. Second, a duplicate insert inside an inner guard that goes out of scope uncommitted: the outer guard must still commit its own rows.